After a successful firmware write, the app says only "Yükleme tamamlandı." It does not say which application is now on the device or what was running before, and the running-firmware details are wiped after every write. Users want to see, once a write ends, what the device now runs and what it replaced, both in the status card and in the log. Failure hints should also carry their reason, show the log file path shortened under the home directory, and not repeat the status message. The card should also say "connecting" until the write has actually begun.

Today the manager exposes the running firmware that the last connection read. A successful write clears it with setRunningFirmware(std::nullopt), because the device "now runs the package". After a write, then, the UI knows less than before: the old application is dropped and the new one is never recorded. The package inspection already knows which image in the package is the application, along with its descriptor. The write path just never uses it.

I want the manager to remember what the last successful write put on the device. For that I add a writtenFirmware property holding the new application and the previous one, with a notify signal and a setter that goes through assign like the other fields. runOperation clears it as each operation starts, so a stale note never outlives the run that produced it. I could have folded this into runningFirmware, but that property means "what the last connection read". It is cleared with the chip summary and by erases. A write report belongs to one operation, so it gets its own lifetime.

After a clean write, the running firmware is set to the written application instead of cleared, since esptool verified every byte. The value for "previous" has to be captured before that overwrite. I find the application with a small applicationAmong helper. It walks the written images and looks each one up in m_packageInspection, keeping the first whose role is application and which has a descriptor. Some edge cases: with no inspection, or a package without a readable application, there is nothing to report. In that case the running firmware falls back to cleared and no written note appears. "Previous" may also be empty when no connection read the device beforehand. The status card listens to writtenFirmwareChanged and shows the note under the detail. While flashing it shows a keep-the-cable-in note instead.

The failure side changes at the same time. withLogFile becomes hintText, which takes the whole FailureHint. It joins the hint's text, its reason and the log line, and drops empty lines. The log path is shown as ~/ plus the rest when it lies under the home directory. The card hides the detail when the hint already starts with it. The warning log is skipped when the hint repeats the description. Tests should pin down several things: a write stores the new and previous descriptors; a new operation clears the note; a package without an application leaves nothing behind; the hint text joins its lines correctly, with and without a home-relative path.